The web view's setup is still wired for a view that lives beside corvane in a single process. It has to move into a separate window process, where served app files arrive later over the window's link. Today serving is synchronous, and the bridge and serve hooks are reached through a shared callbacks bundle. The bridge test that refuses overlong messages has to keep working against the new setup.

At present the view's state holds a ViewSetup that points at an AppCallbacks. serve_request calls callbacks->serve with the app path and finishes the URI scheme request on the spot, and the bridge is reached through callbacks->bridge. In a window process the file comes from corvane later, so serving has to take a completion. I plan to put the bridge and a serve function straight on ViewSetup. That function takes the path as an owned std::string, because the string_view would dangle once the call has returned, and it takes a done callback. The request gets a ref before the call and an unref once it is finished. Non-app URIs are answered "not found" at once.

The header that holds this code becomes view_parts.h, since these parts now live in the view process. The window-side helpers need a look for anything left that no longer belongs there. In the test I fill in setup.bridge and a serve that calls done synchronously, with post running tasks inline. The test still has to pin down that an overlong message is refused in the engine before its text is copied out.